A catch-up animation task wakes the event loop at every due time, even when its steps could just as well run together. Users want to let a task stay ready at its due time but wake the loop only after a set delay, via SetSlack. That way several late steps share one wake-up and the pace of one step per period holds. A paused clock should still report a task that is already due as due now.

TimeUntilDue now returns the negated Elapsed(Now(), mDue). A task on a clock reports kNeverDue when its clock is missing or paused short of the due time. So each due time is a wake-up, and Ready and TimeUntilDue agree. I want wake-ups to lag the due time by mSlack while Ready still answers true at the due time. So I split the value into sinceDue and wait = mSlack − sinceDue, and leave Ready alone. With catch-up, DoTask then runs the steps it is behind together. A slack of n·period gives n steps per wake-up.

The paused-clock case needs care. Before, a wait of zero or less returned 0 before the clock was checked. Now a due task can still have a positive wait inside its slack. Time never passes on a paused clock, so that slack would never run out. When the clock is missing or paused, I return 0 if sinceDue ≥ 0 and kNeverDue otherwise. The header comment needs the slack mentioned, and SetSlack clamps negative values to 0.

Tests should cover these cases:
- before the due time, which returns the remaining time plus slack
- at the due time and within the slack, where the task is ready but the wait is still positive
- after the slack has passed
- paused both before and after the due time
- a wake loop where each wake-up runs three steps
- SetSlack(0) restoring the old behaviour